After a deletion, the entries that were sent or found already gone are taken out of the results list one at a time. Instead they should come out together in one removal. Entries whose text has changed since they were acted on should still be left in place.

Right now DeleteCheckedEntries walks the records from last to first. For each record whose outcome is Sent or AlreadyGone, and whose text in the results still matches its path, it calls results.remove at that position inside trap step 118. Each removal is its own list operation. The reverse order exists only to keep the earlier positions valid. I would rather collect the qualifying positions and hand them all to results.removeMany in a single step. That way the list changes once, and any view watching it sees one update instead of many. I keep the reverse walk because removeMany takes the positions in descending order. I also keep the text check, so an entry rewritten in the meantime is not removed.

The check and the collection move to trap step 116. Step 118 then becomes the batch removal. Any test that traps at 118 probably needs a look, because its meaning changes from "one removal" to "the whole batch". The results doubles also have to support removeMany. An empty batch should do nothing. Tests should pin down three things: every Sent or AlreadyGone entry is removed, Failed and other outcomes stay, and a changed entry survives.